The rule for a KEL text's quotes is written out separately in the long converter and in every short-text kernel: a text that opens with a quote must close with one and the reverse, the body lies between them, and an empty body goes the long way. Each copy is slightly different, and the copies can drift. At least one kernel copies a text that does not open with a quote without checking whether it ends with one. Every path should apply one stated rule, so that fast paths and the exact path accept and refuse the same texts.

In name_kel_text_to_raw's under-64 branch, and in name_to_raw_in_two_blocks, the code compares in[0] with the last byte for a quote. It sends an unbalanced text to the long way, and it also sends a quoted text shorter than 3 bytes there. Otherwise it takes the body length as len−2 or len, and name_to_raw_in_two_blocks shifts its vectors down a byte when the text is quoted. That logic is correct, but it restates the rule that the long path's quotes_balanced and body computation also state, each in its own words.

I want one constexpr helper in the rules header that takes the text and a length of at least 1. It returns whether the quotes are balanced, where the body starts (1 past an opening quote, else 0), and the body length. A lone quote counts as opening and closing an empty body. Both places in this file then ask the same question: refuse when the text is unbalanced or the body is empty, take n from the body length, and shift only when the body starts at 1. For these two paths the result is the same as now. A one-byte quote and a two-byte "" both give an empty body and go the long way, and an unquoted text is all body and never empty here, because the length is already checked. The other kernels, the C-to-KEL quote masking and convert_kel_text_to_raw_long switch to the same helper. short_plain_kel_text_to_raw then probably starts refusing an unquoted text that ends in a quote, which it now copies.

Tests should pin down these inputs on every kernel against the long path: a lone ", "", "x", a text ending in \" with no opening quote, an unquoted text ending in ", and quoted bodies that cross byte 63 and 64.